Today the natives that return a handle write the diagnostic line "Internal Exception in FederateAmbassador callback. Failed to encode …" to stderr, even though no callback is running. This happens for an invalid handle, for a handle that cannot be encoded, and through the common exit when the RTI service gives no handle. A native is not a callback. When encoding fails, the caller already gets an RTIinternalError "CouldNotEncode: " exception, so the line only misleads. The wanted outcome is that these natives write no diagnostic line at all. Callbacks keep their lines exactly as they are now.

At present the shared encode template does the writing. For an invalid handle it writes the invalid-handle line whenever Generation::kInvalidHandleLine is set. For a CouldNotEncode failure it always calls reportUnencodable. encodeResult, which is the path the natives use, goes through that same encode, so it writes the same lines and then throws RTIinternalError and JavaExceptionPending. In the rti1516 library the natives also have a common exit, reportNoHandle. It deliberately encodes a default-constructed handle just to get the invalid-handle line.

I will add a small enum parameter to encode and encodeResult that says whether the lines are written. It defaults to writing them, so callback callers and other libraries that share this template keep their output unchanged. The rti1516 encodeResult overloads will pass None. I prefer this to switching off kInvalidHandleLine per Generation, because that flag covers callbacks and natives together, and only natives should go quiet. I also prefer it to a second copy of encode, which would drift from the first. Even with None, an encode failure still sets `failed` and `text`, so the Java exception keeps the RTI's text. An invalid handle still comes back as null, with no exception.

Other pieces have to move with this. The reportNoHandle overloads and their reportInvalid helper go away, since their only job was the line that is now unwanted. Their declarations and the header comments change to say natives write no line. Wherever handleNative calls reportNoHandle, it probably needs to be updated. In the support test, the handleWord field can go, and the clause table should expect empty stderr from every native. A test should also check that a callback still writes the invalid-handle line, and that encodeResult on an unencodable handle raises CouldNotEncode with nothing on stderr.